While a survey dump is in progress, the live view's background reader competes with the dump itself. Every incoming block wakes the reading thread, and that thread runs at normal priority. On a busy processor this can slow the dump down or put it at risk. The dump should always come first. The live view should catch up in batches instead of per block, yet still show new data promptly even on a slow serial line.

Today, LiveDump::take appends the block to inbox_ under inboxLock_ and then calls wake_.notify_one() unconditionally. Each block therefore wakes the reading thread in run(), which swaps the inbox out and feeds the reader. With small serial blocks that becomes a wake-up and a parse for every block, and nothing gives the dump side precedence. I want to do two things. First, run() lowers its own thread's priority with setpriority on gettid() to a niceness of 10, so the scheduler prefers the dump when the CPU is contended. Second, take() notifies only when the thread is actually waiting and enough has built up: at least 64 KiB in the inbox, or at least 100 ms since the last wake. A bool waiting_, set around wake_.wait under the same lock, tells take() the thread's state. A small steady_clock helper, sinceWake_, restarts whenever a wake is sent.

If the thread is busy reading, it doesn't need a notify, because it picks up the inbox on its next pass through the wait predicate. One catch is that nothing wakes a waiting thread after the last block if the threshold is never reached. finish() and stop still need to notify unconditionally, and I should confirm they do. sinceWake_ must be started before the first take(), or its first elapsed value is meaningless. That is probably harmless, since it only causes an early wake, but it needs a look. A test should check that small blocks below both thresholds don't wake the thread, that a block reaching 64 KiB does, and that finish() still drains a small tail.